Alerts are silent on screen today. When the timer reaches its warning time or runs out, and the settings ask for a screen flash or a popup sign, nothing appears. The "preview" button in the settings also shows nothing. I want the flash and the popup to work. The flash should be a few quick blinks of a tinted overlay. The popup should be a striped sign carrying the warning or finish message, shown a few times. The preview should not freeze the settings dialog while it plays. Without these, a speaker who relies on visual cues gets no warning at all.

Right now ScreenFlash, AlertPopup and PreviewAlertPopup are empty functions taking a variant. Every caller goes through the motions and nothing reaches the screen. I need real bodies that use the platform alert windows and image drawing. Variant 1 is the warning and anything else is the finish. The flash uses yellow for the warning and red otherwise, at a fixed opacity of 180. It hides and shows the flash window three times at 100 ms steps, then closes it.

The popup is a 300×100 sign drawn into a scratch image slot with a bold 18-point Arial in a scratch font slot. For the warning it is black with yellow stripes, and otherwise red with white stripes. The stripes run at 45 degrees and start and end outside the image, so no ends show. A background box in the middle and a one-pixel background border frame the centred message text, which is message 92 or 93. To get wide stripes, DrawLine needs a pen width. I'll give it a default of 1 so existing callers don't change. The real backend drops its trailing SetPixel for wide pens, and the fake backend plots a centred square per point so tests can check it. The finished image is detached and handed to the popup window, which opens and closes the sign three times.

While an alert blocks, the readouts would freeze. I refresh them between steps, but only when refreshMs is under 1000; a slower readout wouldn't visibly move in that time anyway. alertBusy is set around both real alerts. Blocking for several hundred milliseconds has a knock-on effect. The finish test is currently IsFinishEvent, which needs remainingMs/100 % 150 == 0, so it fires only in one narrow slot every 15000 ms. A long alert can step right over that slot. I'll replace it with a finish mark: -1 while time remains, then one step per 15000 ms past zero. The mark is compared with a stored timer.finishMark, and every place that clears warningFired/finishFired must also reset it, so a helper that clears all three is cleaner. TimerTick should also stop resampling after the refresh, so the finish check uses the same sample as the alerts.

The preview is the delicate part. Running it on the caller would freeze the settings dialog, so it gets its own thread. Images, fonts and the drawing surface belong to the calling thread, though, so I draw the sign first and pass only the detached image across. That thread must never touch the readouts, which is why ShowSign takes an onUiThread flag. An atomic previewOnScreen makes a second click a no-op while a preview is visible. Once the flag is clear, the previous thread has finished its work and only needs joining, so I join before starting another. If std::thread throws system_error, I show the preview inline rather than lose it.

The program must not exit with a joinable thread. WaitForAlertPreview joins it, and shutdown should call it before closing the main window. The header needs the new declaration, and the Win32 image layer needs a way to hand over a bitmap and drop it from its table, stopping drawing first if that image is the current surface.

Tests should pin down several things. The fake wide-pen line should cover the right square around each point. The sign's colours should be correct for each variant, with the border and central box in background colour. FinishMark should give -1 above zero, 0 at zero, and 1 at exactly -15000. A finish should fire once per mark even when ticks skip past a 100 ms window. Restarts must re-arm it. And a second preview request while one is showing must start nothing.